The status label shows "..." both when idle and while a batch is running, and a screen reader reads that out as meaningless dots. Assistive technology should instead hear whether the app is ready or processing, and the progress bar should carry a spoken name too.

Today BatchStatus::setText just puts the text on m_label, and the label and m_bar have no accessible names. "..." is a visual placeholder whose meaning depends on whether a batch is running, and BatchStatus doesn't know that. So I give it a running flag, set from WindowBatchHost::setProcessEnabled, where process being disabled means a batch is under way. I also add a helper that rebuilds the label's accessible name as "处理状态：" followed by the text. Only "..." gets swapped for "正在处理" or "就绪". Any real message passes through unchanged.

The helper has to run in three places: in the constructor, which also names the bar "处理进度"; in setText; and in setRunning. That way the name never goes stale, whichever of the text or the flag changes. Because m_running defaults to false, the label reads 就绪 at start-up. A test should set "..." and toggle setRunning, checking both names. It should also check that other text is kept verbatim and that setText after setRunning still resolves correctly.